The C++ sources don't follow one consistent layout. Continued expressions put their binary operator at the start of the next line in some places and at the end of the line in others, and line widths vary. The code should follow a single formatting style so that reviews stay focused on real changes.

In this header, vstFourCC packs four characters big-endian into an int32_t. Each continued line of its return expression begins with the bitwise-or operator. The fourCharCode helper elsewhere already ends each line with the operator, so the two helpers are written in different styles. The same kind of drift shows up across the tree: short functions on one line, parameter wraps at varying widths, and trailing comments aligned in some places but not others. The cause is probably that no single formatter configuration was applied everywhere.

I will move the operator to the end of each line in vstFourCC and leave the casts and shifts exactly as they are. kEffectMagic is defined from it, so the result must stay bit-identical. This is purely a layout change. It should go in alongside the reformatting of the other files, not as a one-off hand edit. Existing tests that compare the module's magic values and golden output should keep passing with no changes, which confirms that behaviour has not moved.